The speaking process started by `zanfilo --voce` can outlive the program. If the program is killed outright, or dies while the speaking process is still starting, the speaking process may keep running with nobody to talk to. It should always end together with the program that started it, so that no stray speaking process is left behind.

Today the speaking process's `main` takes no arguments, and nothing in it ties its life to the program's. It relies on its input ending, and one stalled inside the speech library would not notice that. The program is moving from QProcess to posix_spawn, which leaves no place to run code in the child between fork and exec. So the child has to arrange its own end. I have it ask the kernel, with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, for SIGTERM when its parent goes.

That request only covers a parent that dies after it is made. If the program dies between the spawn and the `prctl` call, the child has already been reparented and will never get the signal. The program therefore passes its own pid as the single argument. After the `prctl` call the child compares `getppid()` with that number and returns at once if they differ or if the argument count is wrong. Comparing against 1 would be wrong under a subreaper, and the passed pid is exact. I still need to check that SIGTERM is declared by the headers here, and that nothing in the process or the library ignores SIGTERM. A test should start the speaking process with a pid that is not its parent and see it exit at once. A second test should kill the parent with SIGKILL and see the child end.